Three small dialogs need attention. When a user picks a password for a new file, nothing warns them that some ciphers in the list (DES Single, DES Triple, Blowfish) are old and weak. The two buttons for leaving the start window look alike, and neither says whether it quits the program or only closes the window. After a repair, the repair report cannot be read in a window or kept. It should be possible to save it as plain UTF-8 text with no byte-order mark, visible only to its owner, and a save to a bad location should fail clearly.

The new password dialog probably just offers its list of ciphers with no comment, so choosing DES or Blowfish looks as good as choosing Rijndael 256. I want a warning label that shows only while a cipher from the weak group is selected and a password is in use. When "no password" is ticked, no cipher applies, so the warning stays hidden even though the combo still holds a value. The label should name a better choice, AES-256, so the user knows what to pick. To test this, the dialog has to expose its cipher combo, the no-password checkbox and the warning label, which means adding accessors.

On the start window, one button is found by the object name BtnClose and the other by BtnCancel. Their captions and tooltips probably don't separate "leave the program" from "leave this window". I want BtnClose to read "Exit" with the tooltip "Exits the program." and BtnCancel to have the tooltip "Closes this window." The test finds both buttons by object name and compares the exact strings, so a future rewording has to be made on purpose. It also points the settings store at a temporary ini file and resets it afterwards, as the other StartWindow tests do.

For the repair report I am adding a small dialog. It shows the text in a read-only plain-text view and can write it to a file. I am keeping the save as a static function that takes the text and a path and returns a result, so it can be tested without driving a file picker. A Save button would call the same function. The text has to be written byte for byte as UTF-8, with no BOM and no conversion of line endings, so a report with CRLF round-trips exactly. The display is a different matter: QPlainTextEdit gives back "\n" for line breaks, so the view test compares against the report with CRLF replaced by LF.

The report may name notes in the file, so the saved copy should not be readable or writable by group or others. I will set the permissions explicitly when the file is created instead of trusting the umask. How far QFile permissions are honoured on every platform still needs a look, but the test only checks that the four group and other bits are clear. A path inside a folder that does not exist must return a failed result rather than quietly doing nothing.

The test should pin down several things. The weak flag must be right for each of the six ciphers, including switching back from weak to strong. The warning text must mention AES-256. The report view must show the text, the bytes on disk must equal toUtf8, the permission bits must be clear, and the bad-path save must fail. The report sample includes accented Latin letters and CJK characters so that any stray local-8-bit encoding would show up. The test file needs QLabel and QPlainTextEdit headers and the header for the new dialog.